When a mail submission fails, the user only sees a generic "mail failed" message. Sometimes a raw server code is buried in the failure text. They cannot tell whether the server was unreachable, silent, slow, closed the connection, or refused the recipient, the message or the login. While the program waits on the server, the interface freezes and cannot be cancelled. Long sender names, or names with accents, may also reach some mail readers damaged or in over-long header lines. Each failure should be explained in one clear French sentence. The wait should be cancellable. The sender's name should arrive intact everywhere.

Today the tests accept a thin failure report. The refused-message case only looks for "554" somewhere in GetFailure(). The sink receives just kMailFailed, and the login case checks only that the last sink message is kMailFailed. Nothing checks how a missing server, a silent one, a slow one or a dropped connection is described. Nothing checks where the wait happens either. Send() probably blocks the calling thread for the whole exchange, so a hanging server blocks the interface until the SmtpDelai timeout. The sender check only asks Python's strict parser for the display name, and only for short names.

I want one failure sentence for every case. It starts "Le serveur de courrier 127.0.0.1 (port N)" and ends with the reason, in the server's own words where it gave some, quoted between « ». The sink should get kMailFailed, a line break, then that same sentence. So the old check in the login test that the last message equals kMailFailed has to go, because the message now carries the reason. The timeout sentence uses the configured delay and needs the singular "1 seconde" next to "2 secondes". That is why I run one case with a delay of 1 and one with 2. Where STARTTLS was asked for and the server does not offer it, that gets its own sentence. So does a certificate that is not recognised. In every failure nothing is delivered and no attachment is counted. For "nothing listens" I need a port with no listener. The refusing fake gateway from the support code gives me one, and I read the port from its URL. I store a wrong password in the secret store so the auth case really fails login.

For the wait, the UI installs a waiter through SetWorkWaiter, and it receives the CBackgroundWork. The test waiter calls WaitFor for 300 ms. If that returns false, the work was still running when the waiter ran, which proves the server was waited for off the calling thread. With "slow:600" and no cancel, the mail must still go through. With "hang" and a cancel, Send() must return false with kErrorCancelled. The sink must stay empty, because the user chose to stop and needs no error. I restore the previous waiter after each case so other tests keep their behaviour.

The sender name needs more than the strict parse. I also check Python's RFC 2047 decoding and our own DisplayNameOf over ParseMime. That catches a header that one reader accepts and another reads differently. The old ParsedSenders helper, with its inline popen script, moves into a shared PythonMail support header. It returns structured senders with a strict name, a decoded name and an address, plus a reason when parsing fails.

The new name cases stress folding. One is an 85-character name with scattered accents and an em dash. One is a long plain ASCII name with a comma. One is a long run of accented words. One is a plain name that happens to contain "=?x?=", which must not be taken for an encoded word. The header should fold between words and keep each line within 78 characters. The long accented run may not fold that tightly, because the words may not allow it. For that case I only require the 998-character hard limit. I measure each header line up to "\r\nTo:", which assumes To follows From in our output.

This is mainly a test update, but it pins down behaviour the mail code has to provide. That code needs a background submission that can be cancelled, a failure sentence for each kind of failure, and From folding that each reader decodes the same way. Those parts still need a look on their own side.